Today the pen's smoothing can only be set to a moving-average window N. It should also be possible to choose adaptive smoothing with its minimum cutoff and beta, both from `eboardctl smooth` and from `replay --smooth adaptive`. That lets users tune jitter against lag. Bad values should be rejected as usage errors.

This file holds the strict command-line parsers, parseFloat and parseInteger, which throw UsageError when the whole text is not a number. Both the smooth command and replay now need to read --min-cutoff and --beta on top of an existing eboard::AdaptiveSmoothing. For smooth, the base is what agent.conf already holds. For replay, it is the defaults. So I want one shared helper that takes Options plus the starting parameters and overrides only the options that are given. I use eboard::decimalValue rather than parseFloat because the fields are probably doubles and the agent reads the same decimal form. An unparsable value names its option in the message.

After both overrides, I check the result with eboard::isUsable. That catches a non-positive cutoff or a negative beta even when the bad value came from the stored base. The header needs the Smoothing include. Tests should cover an override of each option alone, text that is not a number, a cutoff of zero and a negative beta.